Formatting many dates through one formatter rebuilds the whole date text every time, which is slow on long runs. It should reuse each day's part, and the dates it writes must still match the table's row dates exactly. That includes dates that go back across midnight and dates before 2000.

Right now TextFormatter::date builds every date from scratch. Regional dates go through appendRowDate and ISO dates through appendIsoDate. To speed this up I want the formatter to keep the text for the last day it wrote and only rebuild it when the day changes. It then writes the time of day from the seconds past midnight, with the regional time separator between the parts. Because the formatter now carries state across calls, a wrong day boundary would go unnoticed in tests that format a single date. Two cases worry me: negative seconds, where floor division is needed, and moving back to a day that was already cached after a different one.

The test should run one formatter, with an unusual time separator "h", over a sequence of times. The sequence should be: one second before midnight, midnight, the last second of the day, back before midnight again, 1999-12-31 23:59:59, -86400, and midnight once more. Each result should be compared with appendRowDate on the same Regional, so the cached path is checked against the table's own output.